Drawing code treats a device context as a choice between two fixed raster kinds: a colour screen image or a grey printer page. Supporting any other kind of surface means editing the drawing class itself. The drawing header also pulls raster details into every file that draws. Code brought over from MFC cannot use the usual Win32 paint calls, `::BeginPaint` and `::EndPaint` with a `PAINTSTRUCT`, or `::DeleteDC`. I want each device context to present a single drawing target, with the Win32 paint and release calls available. I also want the temporary `CDC` for a handle to live exactly as long as that handle.

Today `DeviceContext` carries two raw pointers, `screen` and `page`. `CDC::OnSurface` checks them in order and passes whichever one is set to a generic lambda. That is why `MoveTo`, `LineTo` and `PaintMarks` are defined in the header, and why the header needs both raster surface types. Temporary `CDC`s from `FromHandle` sit in a global map keyed by `HDC`, and the `DeviceContext` destructor erases its entry. Painting goes through `AfxBeginPaint` and `AfxEndPaint`, which live in the screen header.

I'll put a small abstract `platform::DrawingSurface` in the device context header, with `MoveTo`, `LineTo`, `Rectangle` and `PaintMarks`. `DeviceContext` then exposes one virtual `Surface()`, which is null while a printer is between pages. The screen and printer contexts each return a `RasterDrawingSurface` over their own pixel type. `CDC` can then forward-declare the surface, move its drawing calls out of line, and take a `const MarkPaint&` in place of a template parameter. Callers that passed lambdas to `PaintMarks` probably need a look to confirm they still convert.

The temporary becomes a `std::unique_ptr<CDC>` member of the context, so `device_context.h` includes `cdc.h` and never the reverse. I still need to check that destroying that `CDC` with the context does not release the handle a second time.

For `CPaintDC` I'll route through `::BeginPaint`/`::EndPaint` with a `PAINTSTRUCT`, and split `::DeleteDC` out as a free function.

Tests should pin down the following:
- `FromHandle` returns the same pointer twice for one handle, and null for a null handle.
- `LineTo` and `Rectangle` return FALSE, and `MoveTo` returns {0,0}, when there is no surface.
- `DeleteDC(nullptr)` is FALSE.
- `BeginPaint` gives null outside `WM_PAINT`.